A type's own JSON decoder today is handed only the text of its value, wrapped as a checked text. SchemaV2's decoder therefore reads that text a second time through a separate checked-text path, and RawJson carries a flag that remembers whether the codec checked it. This costs a second pass over text already read, and it keeps two decoding paths whose outcomes must agree. A custom decoder should receive the value itself and read it straight into a record of its choice, or take its text when it needs that. Error texts and partial results for schemas must stay as they are.

Today the codec's hook is UnmarshalJSON(T&, codec::JsonText). JsonText holds a string_view and a CheckedJson. SchemaV2's hook first tries DecodeCheckedJsonInto over json.checked with the typed IR, jsonUnmarshalIR<anyField>. If that fails, it reads again into jsonUnmarshalIR<codec::RawJson> and decodes each field through DecodeRawJsonInto. That function only skips the re-check when the RawJson was built from a JsonText. SchemaV2::UnmarshalJSON(string_view) runs CheckJsonText itself and then builds a JsonText. The "checked" notion is spread across JsonText, RawJson's checked_ flag, DecodeCheckedJsonInto and DecodeRawJsonInto, plus the sources' with_text and with_exact_text.

The codec header is changing the hook to take a codec::JsonValue&. It offers Read into any record and Text for the raw text. The header comment and the HasUnmarshalJSON concept already say this. So the schema hook takes JsonValue& and calls json.Read(all) first. When that fails it calls json.Read(ir) with the RawJson IR, keeping the two-stage fallback that gives per-field error texts and partial results. Per-field decoding becomes DecodeJsonInto(element.text(), ...), because RawJson no longer records whether it was checked. The string entry point collapses to DecodeJsonInto(json, *this). That routes through the codec, which then calls our hook. I could instead keep a checked-text fast path for RawJson, but that brings back the flag and the duplicate decoder. Re-parsing a field's text only happens on the slow mismatch path, so it costs little.

Edge cases: a failed first Read must not leave the value half-consumed for the second Read. That depends on JsonValue allowing repeated reads, which I need to confirm in json_decode.hpp. A null value should still reach the hook. Keys given twice were settled before by falling back to the parsed value, and the new Read should give the same outcome. The declaration in the schema header changes to match. Other types that implemented the old hook need the same update, and I'll search for them.

Tests should pin down the following. A valid schema decodes the same as before. A schema with one mistyped field still gives the "error parsing field N (name=[..] kind=[..])" message and keeps the other fields. Invalid JSON text passed to SchemaV2::UnmarshalJSON still fails with a parse error. The YAML path, which turns the node into JSON and calls UnmarshalJSON, still works.